There are two copies of the code that turns the configuration file's single-byte (Latin-1) text into UTF-8. The record checks have a helper of their own for this, and the tool's JSON side has another. The two do the same job, so a fix in one can easily miss the other. The server names that show up in refusal messages could then come out differently from the same names written to JSON. There should be one shared conversion. The checks and the tool should both rely on it, so a given byte comes out as the same text everywhere.

Today `checks::utf8Of` converts each byte of a configuration value into UTF-8. Bytes below 0x80 pass through, and the others become the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). The APPC and LUx checks use it for the message argument whenever they refuse a server name. The refusals in `appcSheetRules`, `appcWriterCheck` and `appcReadBack` use it, and so does the old-form refusal in `luxReadBack`. The tool's `latin1ToUtf8`, declared in latin1.h, runs the same loop, only with a `reserve` first. That makes two definitions of one mapping in two places.

I could have the checks include the tool's latin1.h. But then the core checks would depend on a tool header, which is the wrong direction. Instead I am putting the encoding side in a core header, latin1_text.h, that both sides can include. In the checks, `utf8Of` goes away, and each call site calls `latin1ToUtf8` instead. Since the two loops give the same output, the messages should not change. The tool's latin1.h keeps only `utf8ToLatin1`, the way back in. Its comment should point to where the outgoing half now lives, and the old definition comes out of latin1.cpp.

Everything that used `latin1ToUtf8` through latin1.h now needs latin1_text.h. That includes json_text.cpp, the command and file-step sources, and the tests. The pure-tool test file needs both headers, because it tests both directions. The link step needs a look too, since the function's definition moves into the core library, which the tool probably already links. I also want a search for any other use of `utf8Of` outside these files before I drop its declaration from check_steps.h.

A test should pin the mapping down at its edges. Plain ASCII should pass through unchanged, 0x80 should become C2 80, and 0xFF should become C3 BF. An empty input should give an empty string. A round trip through `utf8ToLatin1` should give back every byte from 0 to 255. For the checks, a server name with a high byte should show up in a refusal's argument as its UTF-8 form, for example in the old-form refusal from `appcReadBack`.